The driver tests and the benchmark can only inject a scripted handler by building a separate, test-only copy of the driver under a compile flag. That copy then picks up the handler maker from ambient state inside the bus's handler factory. So what the tests exercise is not quite the library that ships, and the injection path is hidden. I want the tests and the benchmark to build a driver around a handler of their making against the ordinary library build, with the maker passed explicitly. The public driver interface and installed headers must stay unchanged. Existing test behaviour must hold.

Today the tests call TarvoDriverSeam::create with a configuration path and a HandlerMaker. When TARVO_DRIVER_SEAM is defined, Bus::createCommunicationInterfaceHandler asks TarvoDriverSeam::currentMaker() for a maker before its switch on the communication interface. If one is set, it calls the maker with the configuration, the frame queue, the mutex, the frame counter and the two condition variables, and throws "The handler maker built no handler" if nothing comes back. The comment there says it plainly: this is only the tests' copy of the driver. The cost is a second build configuration, plus a maker that travels through hidden state instead of an argument.

I'd rather have the library own this. The driver's Impl gets a second constructor that takes a pointer to a maker. The existing path-only constructor delegates to it with nullptr. When the maker is present and non-empty, Impl constructs the Bus with it; otherwise it uses the plain factory. With that in place the #ifdef block in the factory can go. A public TarvoDriver constructor taking a maker would be simpler, but it would put handler internals into the installed interface. So TarvoDriver gets a private constructor from an Impl and befriends a DriverAssembly class, whose aroundHandler builds the driver. Its header stays uninstalled, and it uses new rather than make_unique because the constructor is private.

The edge cases carry over from the tests. An empty HandlerMaker must behave exactly like the factory, which the empty-maker check covers. The test compares its error message with the one from a plain TarvoDriver. Configuration errors must surface before any handler exists, and they do, because DriverConfiguration is parsed before the Bus is built. The null-handler check that used to live in the factory probably has to move into the Bus constructor that takes a maker, and that still needs a look.

Beyond this file, the benchmark's ActiveDriver switches to tarvo::DriverAssembly::aroundHandler, and the seam header and its build flag presumably leave the build. The tests should keep pinning what they already assert. That means the exact configuration parse message, no recorded script calls on a configuration error, an empty maker matching the factory's message, and stream reads arriving in order through a captured handler.